The journey test harness needs three more abilities. It should run the program side on a chosen X display instead of only the inherited one. It should draw a fixed mark over the generated camera pattern so a test can tell which way round the picture is. It should report how long the program has been running, because a bound such as "online within a scan" counts from the program's start and not from when the test begins waiting.

Today `runProgramSide` copies the system environment and picks `QT_QPA_PLATFORM` from whether this process has a `DISPLAY`, so the child always lands on the test's own display. I want an optional display argument, empty by default so existing callers are unchanged. When it is given, it goes into the child's `DISPLAY`, and the platform choice must then read the child's environment, not `qEnvironmentVariableIsEmpty`. Otherwise a child sent to ":N" from a headless runner would still be started offscreen.

`generatedCaptures()` installs a lookup that gives cameras a bare `testsrc2` source. Its picture looks much the same flipped, so orientation can't be checked. An optional filter chain appended after a comma is the simplest fix, and the lambda must capture it. With an empty chain the source string stays exactly as it is now.

For timing, the NetworkCamera journey now waits a full `kScanMs` after startup work. That is too generous, since the program scans from its start. A clock started where main is called lets the test wait only the remaining budget, clamped at zero. The test should use it in that wait and print the elapsed time on failure.